When a connect run fails, is cancelled, or never gets a refresh thread going, the datasource plug-ins that already accepted their Connect stay connected under that name. A later connect with the same name then reuses the first parameters rather than the new ones. Any connection that is not listed should be released from every plug-in it reached. The connect run also needs a way to find a package's pages file from the package name alone.

Today ConnectAll goes through every datasource connection and calls Connect inside one hold of DatasourceCallLock. It records only the overall result and the last error text. Nothing remembers which plug-ins actually accepted. So when the run gives up, nobody can undo exactly those Connects, and a plug-in keeps the name bound to stale settings. I'll give TDatasourceConnection a PluginConnected flag that ConnectAll sets from each Connect result. I'll also add DisconnectAll, which disconnects only the flagged ones, clearing each flag first. Disconnecting every entry blindly would call Disconnect on plug-ins that refused or were never loaded. I'll look the datasource up again with Datasource_Find so that a plug-in no longer loaded is skipped. The flag belongs to the connecting thread until the connection is listed, so it needs no lock of its own. Whether DisconnectAll should run under DatasourceCallLock the way ConnectAll does still needs a look.

The connect run, with the new main-window steps such as ShowFailedConnections carrying name, package and error, probably has to compute a pages file before any TLiveConnection exists. So I'll split the path building into PackagePagesFile(package), and PackagePagesFileName will just delegate to it. A test should pin down that after a partial failure only the datasources that succeeded receive Disconnect, each once. It should also check that a second DisconnectAll does nothing.